The simulated alert window's layout does not match the real system alert. It shows no application icon. The message and informative text start at the left inset as if nothing stood beside them. The message is never wrapped, so a long message runs past the window. The window's height grows only with the informative text's lines. The wanted layout shows the app's icon at the top left, with the texts in a column beside it. Both texts should wrap within that column, and the height should follow the lines of both. Screenshots and recorded frames depend on this, because they should show what a user would actually see.

At present, `SimAlerts::informativeLines` wraps only the informative text, in the 11-point system font, within `width - 2 * kTextInset`, and returns plain strings. `layoutSize` adds `kLineHeight` for every informative line after the first. `textFieldFrame` repeats the same measure to find where the field goes. The picture code draws the message with `svgText` as one unwrapped run at `kMessageBaseline`, and it draws the informative lines at `kTextInset`. Each of these places does its own arithmetic from the same constants. That is why adding an icon, or a message that wraps, would mean editing every one of them and hoping they stay in agreement.

I want one source of truth. I'll add an icon geometry: `kIconSize` of 64, `kIconTop` of 16, and `kIconSpacing` of 16 before the text column. The column starts at `kTextLeading`, which is derived from those, and ends `kTextInset` from the trailing edge. A `textWidth(windowWidth)` helper keeps that arithmetic in one place. It clamps to zero, and it also returns zero when the result isn't finite, so a degenerate window can't produce a negative or NaN measure. A `textLayout` then returns both texts' lines together with the baselines the window uses. The message is measured in the bold 13-point face it is drawn in, so it wraps where it actually shows. Every message line after the first pushes the informative text down by `kMessageLineHeight`. `lastBaseline` is the last line's baseline in either text, and it falls back to the message's own baseline when the informative text is empty. `layoutSize` then grows by however far `lastBaseline` sits below `kInformativeBaseline`, and never by a negative amount. This assumes the base height holds one line of each text. `textFieldFrame` should sit under that same `lastBaseline`. I'm returning `ShownLine` instead of strings so the renderer can use each line's measured placement and direction, instead of re-deriving them.

The picture side needs the session so it can resolve the icon. It uses the icon of the file's bundle when the alert names `iconOfFile`, and otherwise the running app's identity. The frame gets rounded corners, and the clip has to match them. The texts are drawn line by line in the column, using font attributes taken from the measured face. These call sites all change signature, so every caller of `alertPicture` needs to be updated.

Edge cases include an empty message and an empty informative text. Both must give one-line behaviour, with no underflow on `size() - 1`, which the empty check guards against. Another is a wide field that widens the window and so widens the column. For tests, the existing input-session test should measure with `textWidth(420)`, and its expected height stays at 140 plus 16 for each extra informative line, assuming the message fits on one line. New tests should pin down that a long message wraps and lowers both the informative baseline and the field. They should also pin down the icon frame and the picture's column placement.